The statistics export form has several rough edges. On the forms with a single query box, picking a date option gives no hint that a date prefix such as 2024-03 is expected. A name typed as .xls is kept, although the file written is always .xlsx. When Ok is chosen after export and no program opens workbooks, nothing tells the user where the file went. Texts beginning like formulas must come out of the workbook as plain text. The wanted result is clear hints, correct file names, a confirmed replace, and a visible save location.

Right now the date hint exists only on forms that have a second query box. buildControls gives Text2 the placeholder "日期的开头，如 2024-03", and the option buttons are wired only when m_d.hasText2, and then only to showTextBox. On the income, fertiliser-purchase and farm-chemical forms (Kind::SR, FL, NY), option 4 is a date option that reads Text1, and Text1 never hints at anything. Nothing sets a tooltip either. I plan to connect every option button to a showOption handler. It switches the box where a Text2 exists, then puts the option's hint on whichever box that option reads, through a helper that sets both the placeholder and the tooltip. An option without a hint then clears the box, so going from option 4 back to option 2 leaves Text1 empty of the date text. At build time, Text2 takes its hint from the last option that reads it, so it is correct before any click. The test runs every single-box form three ways: date, name, and date then name. It covers QT's two date options on Text2 and checks that QT's work-name option shows an empty Text1.

For file names, cmdPath_Click only appends .xlsx when the suffix is empty. A typed .xls is kept, and the workbook then carries .xlsx content under an .xls name. I will replace an xls suffix, matched without regard to case, with xlsx, and leave any other suffix alone. The old "own extension kept" row changes to use .txt. New rows cover .xls and .XLS, the second under a folder name with a dot in it so that only the real suffix changes. Once the name differs from what the dialog returned, the dialog's own overwrite question no longer covers it. So when the rewritten name already exists, I ask a Question with Yes and No, and on No I leave the form's path untouched. The test makes an empty 账本.xlsx, types 账本.xls, and checks both answers. The message has to name 账本.xlsx, and on No strFilepath and textFilePath stay empty on a fresh form.

After a successful export with Ok, cmdOK_Click accepts and calls openUrl, ignoring what comes back. I will keep the absolute path. If openUrl returns false, an Exclamation message gives "无法打开导出的Excel文件，文件已保存在：" followed by the path in native separators. The test sets ui->urlsOpen to false and expects the URL to have been asked for, both message texts in order, and a file that is not empty.

Formula-like text needs a test that pins the workbook cells directly. A record whose srydName is "=1+2" and whose srname is "@SUM(A1)" must read back as dataType "s" with the exact text, and srje of -3.5 must stay type "n". Another test expects those grid fields to carry a leading apostrophe. I still need to check how the workbook writer treats text today, so that the string cells keep the plain text. I look cells up by Schema::position rather than by a fixed index, so reordering columns won't break the test.

Edge cases to keep in mind: a trailing dot still gets xlsx without a second dot. A cancelled dialog keeps the last path. Question messages count toward ui->messages, so the rename test expects exactly one.

The browse, export refusal and save-failure tests stay as they are. The new slots only need to fit the existing fixtures: showActive, choose, exportTo with an answer, and the ui fake queues for file names and answers.